Pages that contain any grey (a filled shape, a picture's background) are written as plain 8-bit grey files of about 3.96 MB each, even when they are almost all flat areas and text. A long document with grey on most pages fills the spool directory quickly and costs a lot of disk writing. Grey pages should be written much more compactly, still lossless and still holding exactly the rendered pixels. The converter must read them back and recognise them as the renderer's own page files. Pure black-and-white pages should stay one bit per pixel. Callers should also be able to learn how many bytes of page files have been written.

Today `PageFileWriter` chooses between two Netpbm forms. Black-and-white pages become P4 and everything else becomes P5 with a 255 maxval. Both are uncompressed, so a grey fax-size page always costs its full width times height in bytes. The one-bit form already saves its factor of eight. Grey pages get no saving at all, although the renderer's grey is mostly large flat fills with some text on top, and that compresses very well.

I want a lossless format the converter can decode row by row straight into the page's memory, and libtiff does that. The plan is a single-page 8-bit MinIsBlack TIFF with Deflate compression, horizontal differencing as the predictor, the fastest zip level, and strips of 64 rows. The differencing turns a gentle gradient into runs of identical values. Writing happens on the writer thread and the pages are large, so the fastest level is the right trade. The predictor modifies the buffer it is given, so each row has to be copied first rather than handing libtiff the page directly. Black-and-white pages stay P4, and the P5 path goes away entirely. The converter side has to detect the TIFF magic in either byte order. It then checks that the file is plain 8-bit single-sample MinIsBlack, stripped, with one directory, and reads each scanline in. `IsNetpbmPageFile` no longer describes what it checks, so it becomes `IsRendererPageFile`. A byte counter added up under the writer's mutex and exposed as `bytesWritten()` lets callers report the spool size.

Edge cases: on failure a partially written TIFF must be unlinked just like the Netpbm files. The byte count must come from the file after the flush, taken before TIFFClose closes the descriptor.

The test should use a realistic grey page with a large area of slowly stepping levels and check several things. The grey files must start with "II" or "MM" and stay under 100,000 bytes. The bilevel files must still start with "P4". Every file must pass `IsRendererPageFile`. Every pixel of the full fax page must decode exactly, not just a few samples. `bytesWritten()` must equal the sum of the file sizes.